A very large system (size class 9) is priced today only as a whole. Nothing prices its entry points one by one, so their costs, lead-bin movements and flags never build up from the rows of the entry-point workbook. What is wanted is an entry point priced by the same phases as a system. Its own row (lead lines, treatment, entry-point count, connections, population) stands in for the system's values. It is priced over every year of the analysis and its results add to what the system call left. A later ordinary system call must still be priced as a whole, whatever came before it.

Right now RunSystemCosting works from fWorkArgs. The long SetVariablesAndCalculate fills those arguments from its parameters, and the record-based overload copies a whole TSystemCostingArgs in. The phases run year by year. Any year past Config->YearsOfOutput() is skipped when Num_Proxies is 0. Nothing in the arguments says "this is one entry point of a large system", so no phase can act differently for one. The comment on Work() hints that entry-point costing carries on from the system's state, but there is no way in for it.

I am adding a public SetVariablesAndCalculateVLS. It takes the system record, the additional record, the entry point's workbook row, the usual option, equations, sample and school data, and a ResetBin flag. It fills the arguments from those. The workbook row gives aLSL, aCCT, aEP, aNC, aPop and num_lsl, the additional record gives Num_Proxies, and the system record gives the rest. It sets three new fields in TSystemCostingArgs. EntryPoint points at the row, ResetBin says whether this is the system's first entry point, and SystemEntryPoints is the system's count, used to share out the level-3 find-and-fix costs. An entry point has no proxies, so slProxies points at a static empty vector. I could have had callers build the argument record and call the record overload. But the cost engine already holds the records in these shapes, and one method keeps the mapping in a single place.

I prefer to let the phases test A.EntryPoint themselves rather than write a separate entry-point loop. That way the year order, the error that names system, side and year, and the RestoreYears handling stay shared. Several phases change with this. plantCost uses the entry point's aEP instead of the equations' EntryPoints. nextDraws draws with the workbook's line and treatment status and no sample record. leadBins leaves fAdjust_CCT and fInstall_CCT alone for an entry point. The loop here drops the YearsOfOutput cut when EntryPoint is set, because an entry point prices every year.

There is one trap. fWorkArgs persists between calls, and the long SetVariablesAndCalculate assigns fields one by one. After an entry-point call it would still carry a stale EntryPoint pointer. So that overload now clears EntryPoint, sets ResetBin to true and sets SystemEntryPoints to 0. The VLS method, for its part, resets the whole record to TSystemCostingArgs{} before filling it. The record overload keeps copying whatever the caller passes in. The header comment needs to say that costs add to the aggregates rather than being annualised, that flags and plant cost replace the previous entry point's, that the VLS cost flags only turn on, and that errors are raised the same way. Behaviour that the other phases depend on, such as level-3 sharing through SystemEntryPoints, still needs a look in those phases.

The test for priced results should, for a very large system, also price it as one entry point after the system call. It should then include GMoveBin and GMoveBinTotal in the compared output, which are currently left out for such systems. It should also check that the 16 lead states of each year hold the population through year 60 rather than 35. A further check worth having is that an ordinary system priced after an entry point gives the same result as when priced alone, with years cut at YearsOfOutput again.